When a render's number marker in an output folder is reached through a second mount of the same folder on the same machine, the lock held by the live render that made it may not be visible. The next render then takes the marker for one a killed render left, reclaims it along with its temporaries, and reuses the number while the first render is still writing. A marker should be kept as long as the process of this machine it names is still alive. Markers left by processes that have died, or whose pid now belongs to another process, should still be reclaimed.

Today a marker is reclaimed when its lock is not held, it is this machine's, and it is of this system's making. Only the lock vouches for the render behind it. The marker's contents name the machine and the process id, plus a nonce, but nothing else. That is not enough to tell whether the named process still runs, because a pid can be given again to another process after the first has exited.

The cause is that a lock taken through one mount of a folder is not seen through another, such as a bind mount or a second network mount of the same export. From the second mount's side, a live render's marker looks exactly like a killed render's. So the marker itself has to carry enough to check liveness without the lock. I'll write a "started" line after "process", holding the process's start time as the 22nd field of /proc/<pid>/stat gives it. A marker of this machine is then treated as alive when its pid is a number, its start time is non-empty, and /proc shows that pid with that same start time. That check comes before reclaiming, whatever the lock says. Checking only that the pid exists would wrongly keep markers whose pid has since been reused. Comparing start times handles reuse cheaply and needs no cooperation from the other process.

The parsing has to be careful. The command name sits in parentheses and may hold spaces and parentheses, so I split after the last ')'. The state is then the first field after the name, and the start time is the 22nd field overall, which is index 22 − 3 after the name. A zombie or dead process (state Z or X) should count as gone, since it holds nothing. A missing /proc entry or a short line gives an empty result, and an empty start time never matches. Markers written before this change have no started line, so they fall back to the lock-based judgement as before.

Nearby code needs work too. Marker creation is probably taking a folder-traits object now, so file-system facts are asked once per folder and not per descriptor call. I'll still need to check each caller of NumberMarker::make and update it.

In the test file, a helper will capture the contents a killed child's marker leaves, so the test works from real marker text. Another helper will read a pid's start time from /proc. A third will rewrite the process and started lines with a regular expression. I fork a child that just pauses, then write markers naming different processes and check the next number and the hidden files:
- this process with its own start time: kept, next is 2
- the live child: kept
- the child's pid with a different start time (pid reuse): reclaimed, next is 1
- a pid that does not exist, given the live child's start time: reclaimed

After killing and reaping the child, a marker naming it is reclaimed. None of these markers has its lock held, which stands in for the view from another mount. The test also asserts that the real contents contain both the process and started lines, so the format cannot silently drift.